The File menu's "View LFZK code..." and "Print LFZK..." commands are still listed as unavailable, so Chinese users cannot look up or print LFZK numbers. Under the language code "CHINESE" both should be visible and enabled. Viewing should ask for characters, write their numbers to NONAME.TXT and open it with the desktop's viewer. Cancelling should open nothing.

FerrumActions::unavailable() still returns ViewLfzkCode and PrintLfzk next to the commands that have no implementation yet. The form probably hides or disables everything in that list, so these two stay inert even though LfzkPrint already offers viewCode and printWithDialog. The fix is to drop both from that list and wire their triggers to the existing LfzkPrint functions. I don't want a separate enablement path just for these two. viewCode needs a caption to title its error message, so it takes one from the caller. I still need to check that the wiring passes the form as parent and a suitable caption.

The test should use a home whose LFZK.DAT holds a short list. It then checks that both actions are visible and enabled and queues an answer through UserDialogs. The answer mixes a listed character, a single-byte character and an unlisted double-byte character. The test pins the exact bytes written to NONAME.TXT, with CRLF line endings. Per the expected file, a listed character gets its four-digit number, an unlisted one gets "????", and the single-byte character produces no line. It also checks that exactly that file was handed to the desktop opener. A second trigger with no queued answer counts as cancelled and must not open anything more.